The hand-run benchmark programs each carry their own copy of the same process plumbing. One copy reads CPU time from getrusage, and another forks a worker, execs it, reads its JSON reply from a pipe, waits for it and reports its CPU and peak memory. The copies have already drifted: one bench collects resource usage for its children and another only waits on them. I want a single shared implementation that every bench uses, so that measurements are taken the same way everywhere and fixes land once. The discovery bench must also keep compiling against the session class's current namespace.

The discovery bench currently defines its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines a Side struct holding the parsed reply, the whole-process CPU and ru_maxrss as peakKb, and a runSide that pipes, forks, dup2s stdout, execv's argv[0], reads the output in 4096-byte chunks, and calls wait4 to get the child's rusage. It throws "worker failed: " plus the program path on a non-zero or abnormal exit. The client-CPU bench has the same cpuSeconds and almost the same runSide, but it uses waitpid and returns only the Json. These are two divergent copies of one idea.

I'll move both helpers into a shared bench header under trelmark::bench. The richer wait4 version becomes the common runSide and returns a SideRun with reply, cpu and peakKb. Then the discovery bench uses cpuSeconds and runSide from there, and aliases Side to SideRun so the rest of the file reads unchanged. The client bench keeps its Json-returning runSide as a one-line wrapper that takes .reply, so its callers don't move. I prefer this over parameterising on whether rusage is wanted: collecting it costs nothing, and a single signature is the point. Because of the move, the sys/resource.h and sys/wait.h includes leave these files. The discovery bench still uses unistd.h, so that one stays, and the new header has to bring in what the helpers need.

The worker in the discovery bench calls AwsSession through trelmark:: directly. It needs the qualified trelmark::aws::AwsSession form to match where the session class lives now. The other bench's uses of the session probably need the same look. The same consolidation is happening with the whitespace-trimming helpers in other files, which move to package/text.h. That is separate from this file.

The edge cases stay the same. An execv failure exits the child with 127, which surfaces as the "worker failed" throw. A pipe failure throws before the fork. A worker that prints something other than JSON makes Json::parse throw. A test, or simply a manual run of both benches, should confirm these things. The child's CPU and peak RSS still come through non-zero. Output parsing still handles replies longer than one buffer. A failing worker still raises with the program path in the message.